When I play a scene from the command line, I cannot see the plug-in's debug view of the physics worlds. I want play to be able to save that view as PNG images in a folder I choose, one per world and frame, so I can check collisions and contacts without opening the editor.

The cli_arguments struct holds each play setting as a plain field with a default and a comment, such as threads and no_check. Play hands threads to the plug-in through the environment just before it loads the plug-in, because that choice belongs to the run and is stored in no scene. A debug-frames folder is the same kind of setting, so I am adding a std::string debug_frames field that defaults to empty, meaning no frames are written. An empty string is already how trace and gltf mean "off", so I am following that instead of using an optional or a bool plus a path. The header comment's play synopsis also has to list --debug-frames DIR, placed before --lang and --plugin the same way the usage text and help place it.

Other code needs matching updates. The option parser has to accept the option for play and copy its value into this field. The help needs a text for it. The environment hand-over should move into one helper that runs before the plug-in is loaded and covers both threads and debug frames. The summary line should report how many frames were written in this run, probably by counting files newer than the start time. Tests should pin down that the option is accepted for play and rejected for other commands, that its value reaches the field, and that it stays empty when the option is not given.